The main window has no way to have https downloads check the server's certificate. Every download from the window runs with that check off, and a user who wants it has nowhere to turn it on.

I want a checkable "Verify server certificates" item in a new Options menu, placed between File and Help. It should be off by default and remembered in config.ini from one run to the next. A value there that is not a number should count as off. Downloads started after the check changes should follow it. Someone who never touches the option should get a config.ini with no new content.

Today the window has two menus, File and Help. FormShow reads the stored Settings and applies the default path and site. FormClose writes those two values back. Nothing in the window touches TLS. DownloadClient's constructor picks the SSL method on its intercept, and I am giving it a process-wide switch that each new client reads into SSLOptions().VerifyServer when it is built. The command-line front end sets that switch from its parsed options. The window has nothing that drives it yet.

I'll add a checkable VerifyCertificates1 action under a new Options menu. Its toggled signal runs VerifyCertificates1Click through Guarded, and that handler passes isChecked() to DownloadClient::SetVerifyServerCertificates. I keep the switch static in the download layer rather than having downloads ask the window. DownloadClient is shared with the command-line tool, and a static setter keeps it free of any UI dependency. Because the constructor copies the value, a change applies to downloads started afterwards, not to clients that already exist.

FormShow needs care. If the stored value equals the action's current state, setChecked emits nothing. The process-wide flag could also be left over from an earlier window, since it is global. So I block signals with a QSignalBlocker while setting the check, then call VerifyCertificates1Click once myself. That makes the flag match the check on every show. It also avoids, for this action, the same kind of double run that the existing comment describes for RadioGroup1. FormClose saves isChecked() into a new verifyCertificates field on Settings. The reader and writer for that field, including treating a non-numeric value as off and leaving a never-touched user's file without the key, live in the settings code and still need a look there.

The test should check several things. The menu titles are File, Options, Help in that order. The action's text is right and it is checkable. After show, both the check and DownloadClient::VerifyServerCertificates() match the stored value, even when the flag was first set to the opposite. Triggering the action flips the flag, and a freshly built DownloadClient's OpenSSL intercept carries the same VerifyServer value. The config written at close matches each row. The test resets the flag at the end so it does not leak into other tests.